Several dialog source files, including the company edit dialog, have statements that break the project's line-length formatting. Some run past the column limit. Others are wrapped in ways the configured formatter would not produce. A formatting check or a formatter run produces noisy churn on these files. They should be reformatted to match the project's style exactly, with no change in behaviour.

In CompanyEditDialog, two spots stray from what the formatter wants. The cancel-button `addButton` call breaks right after the `=` and then puts all three arguments on one line, though the call can start on the declaration line with the last argument wrapped and aligned under the open paren. In `_validate`, the `errors[]` initializer opens the brace and lets the first element, the name-empty ternary, run on past the limit. The fix is to break after `{` and indent the three elements as a block. The save button already matches and stays as is.

This is purely mechanical, so I run the project's formatter rather than hand-wrapping line by line. That keeps the result consistent with the sibling dialogs it also touches: UserFormDialog, TripFormDialog and CompanyFormDialog, where constructor initializers, `_lineEdit` calls and `addButton` calls get re-wrapped the same way. The edge case to watch is that reflowing only moves tokens. The order of the `errors` array still has to line up with the `setFieldError` indices 0, 1 and 2. No new test is needed. Existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.